Importing a workbook into a table has no bound on how much text the mapped columns expand into. A small workbook can repeat one long shared text in every cell, and the import then copies it all. Such an import should be refused whole, with a clear message, before anything is copied.

Right now TableImport::check goes through the sheet row by row from row 2. For each row it checks the key column and the mapped columns and collects refusals. It never looks at how large the text in those cells is. A workbook can point many cells at one long shared string at almost no cost in the file, so the values the import builds from it can grow far past the file's own size. I want a running total of text bytes across the key column and every mapped column, counted before the values are copied. When the total passes a fixed limit, check throws core::Error, naming the limit in MB and the row where it was crossed, and nothing is imported.

A single limit for the whole import is better than a cap on each cell. Each repeated copy can be short while the sum is still huge. Refusing everything also fits the append's existing rule that all rows go in or none do. I will declare the limit in the header as kImportedTextLimit, 64 MB, and update check's comment to say it can throw for this. Only text values count, and the total includes blank rows and refused rows because it is added before those tests. A test should use one long shared text repeated just past the limit, expect the throw and an empty table, and show that an import just under the limit still goes through.